Dropping files on the host tool's icon goes wrong in a few ways. A module only counts as a module if it keeps its exact shipped file name, so a renamed module is refused as "no settings file". Naming a vehicle folder or a module to the check command on the command line does not work the way dropping it does, so the two paths drift apart. When several files are dropped at once, their reports run together with only a blank line between them, and a session's closing line does not say which session it belongs to. Drops should be recognised by what they are, and each report should be clearly labelled.

Today DroppedOne sorts a dropped path by itself. A directory is checked for a settings file inside, and that inner path becomes the operand. A path whose file name is exactly kModuleFile sets o.module and is checked, so its neighbouring settings file is read. A .session file goes to RunCommand. A file named like the settings file with a trailing .txt is checked and then gets the Explorer warning. Any other .ini or .txt is checked, and everything else is refused. CheckCommand only knows two cases: an empty operand means the settings beside the module, and anything else is taken as a settings path. So the folder and module handling lives only in the drop code, and a module someone has renamed never matches on its name.

I want one classifier that both places share. It should return a kind for a path: folder, module, session, settings, settings-with-.txt, or other. A module is recognised by its extension, or, for a regular file, by its first bytes matching kModuleMagic. That way a renamed module is still a module. DroppedOne then becomes a switch over that kind, and it always sets o.operand to the dropped path. CheckCommand does the resolving itself. For a folder it uses the settings file inside. For a module it sets o.module and clears the operand. For a session it refuses with a pointer to run. This means CheckCommand has to take Options by value, because it now changes them. I could have kept the folder and module logic in DroppedOne and added a copy to CheckCommand, but two copies are how the paths drift apart in the first place.

The folder case still needs its own check in DroppedOne. The wording there should tell the user what to drop, while CheckCommand's wording tells them what to name. So the drop path complains first when FaultBeforeOpening reports the inner settings file as Missing. I use that rather than fs::exists, so both places judge a missing file the same way. The Other case breaks out of the switch and falls into the old "is no settings file" complaint, which keeps its text. One ordering detail: folder is tested before module, and module before the extensions. A .txt or .ini file that begins with the module magic will therefore be treated as a module. That is what I mean by going by contents.

For several drops, RunDropped prints a heading in the form "N of COUNT: absolute path" before each one, with a blank line between items after the first. It also sets a new name_session option on each item's copy of the options, so RunCommand puts the session file in front of its closing line. A single drop gets no heading and no prefix. I flush std::cout before each item so the heading comes out before any complaint that goes to std::cerr.

Tests should cover the following. A renamed module, matched by its magic bytes, is checked against its neighbouring settings. A folder without a settings file gives the drop wording and the error status. A settings file with the .txt suffix is still checked, then warned about. An unknown file is refused. Two drops produce both headings and a named session summary, while one drop produces neither. Naming a folder to check on the command line should behave the same as dropping it.